The split search window freezes for as long as a search runs. Today the whole search holds the one thread, and the window only repaints between events, with user input held back until the search ends. On a large portfolio the user cannot touch the window at all. The search should go on a few securities at a time while the window keeps answering its user. Listener events, the final "Done search" status, and the outcome must stay the same as a whole search gives them.

Right now split_search builds a Search object that holds a reference to the listener. It runs search_all over every symbol in one call, frees the pair series, and adds the nothing-found notice. The dialog's OnSearch calls it with the window disabled, and its listener calls QApplication::processEvents with ExcludeUserInputEvents. So the window paints but ignores input until the search returns. Pumping input inside that loop would invite re-entrant searches, so I would rather have a search that can be resumed. A timer in the dialog can drive it step by step between event-loop turns.

In the header I declare a non-copyable run object that owns the directory, the symbols, a cursor and a pimpl'd Search. It offers step(securities, listener), outcome(), take_outcome() and total(). Search has to own dir_ by value and keep the listener by pointer for each step. It allocates pair_ only when its capacity is below 2 and frees it in its destructor. The step that finishes the last security emits "Done search" and, when nothing was found, the nothing-found notice, and a failed read or a cancel sets next to the end. The dialog keeps run_, symbols_, finished_ and skipped_ as members, refuses a second OnSearch, and gains a searchFinished signal. Tests should pin down that stepping gives the same events and outcome as split_search for step sizes 1 and larger, including the cancel and read-failure cases, and that step returns false after the end.